Opening a ZIP archive larger than 4 MiB maps the file, so if the file is cut short after opening, extracting from it kills the process with SIGBUS instead of working or giving an error. The reader should keep its own copy of the archive's bytes, so later changes to the file cannot reach it. Archives above 64 MiB should be refused with "the archive is larger than 64 MiB". Deflated entries should also extract faster, but the extracted bytes and every error message must stay exactly what the zlib-based reader gives today.

Today the reader reads a file whole when it is up to kMapThreshold (4 MiB) and maps anything larger with mmap. FileBytes holds either the vector or the mapping, and data() picks one. A mapping keeps pointing at the file. If someone truncates the archive after the constructor returns, the pages past the new end are gone, and the first read in UnZip raises SIGBUS. No exception can catch that, so the whole process dies because of a file it already opened. The comment calls reading faster for small files, but the mapping path is the real problem.

The fix I want is to drop mapping entirely. FileBytes keeps only the vector, and the constructor reads the bytes once. After that, truncating or rewriting the file can't reach the reader. A file that shrinks while it is being read is refused rather than read short. Reading everything into memory needs a ceiling, though, or a huge file becomes a huge allocation. I'll add kMaxZipFileSize at 64 MiB, next to kMaxZipEntrySize. It is checked against the file's size before anything is read, and the error is "the archive is larger than 64 MiB". OpenDescriptor also takes a name so its messages can say which file they mean. Other callers, probably the info tool with its "is too large" and "is not a regular file" reports, still need a look to make sure they report this sensibly.

Separately, UnZip inflates deflated entries with zlib in one shot. libdeflate does the same work about twice as fast, and its decompressor is worth keeping per thread. Switching to it outright would change behaviour in two ways. A failure no longer carries zlib's code, so "Error %d during UnCompressMem process" can't be produced. And libdeflate accepts a few Huffman codes that zlib refuses. So I only trust libdeflate's result when it succeeds, produces exactly the recorded size, and the CRC-32 matches. Any other outcome runs the entry through zlib again, and zlib's verdict and message stand. Failures get slower, but they are rare, and the common good path gets faster. Stream extraction in chunks stays on zlib. Empty input or empty output needs a non-null dummy pointer for libdeflate. The build also has to link libdeflate.

The central test is a differential one. For each deflated entry, I run zlib's one-shot inflate into the recorded size, then check length and CRC. That gives either the expected bytes or the expected message, and UnZip must produce exactly the same. Entries that are refused before inflation are skipped, since they never reach the changed code: bad info, a method other than 8, a size over the entry limit, or compressed data running past the buffer. The inputs are the fuzz seeds, whole and with one to three random bytes changed. I also build crafted streams from a ROM image at levels 0, 1 and 9, and with Z_FIXED, Z_HUFFMAN_ONLY and Z_RLE. Each stream is also tried cut short at several points, with a bit flipped, and with junk appended. Every case is recorded with the right size, a size one off in each direction, and a wrong CRC. I'll require more than 1000 comparisons so the test can't pass while comparing almost nothing.

For the mapping crash, I'll write a death-style test with EXPECT_EXIT. It builds a stored 6 MiB archive, which is above the old threshold, opens it, and truncates the file to 4096 bytes. The child process must then still extract the original bytes and exit with 0. Before this change it would die with SIGBUS, so it would exit with neither 0 nor 1.

For the size cap, I'll make a sparse empty file with truncate, one byte past kMaxZipFileSize. Opening it must fail with "the archive is larger than 64 MiB", and nothing may be read first.